The price window opened from the presentations list has no way to write its result back into the selected presentation's row. It also silently does nothing when it isn't registered, unlike the other windows reached by name. Both lists should keep their current key-release behaviour.

Today the articles list and the presentations list each have their own key-up handler, `itemKeyUp` and `presentationKeyUp`. The two are identical apart from the routine they call. Each ignores auto-repeat releases, reads the key and runs `itemKey` or `presentationKey` inside `Guarded`. While I'm touching the presentation side, I'll fold them into one `listKeyUp` that takes a pointer to the member function to run. Each `connect` then passes its own action through a small lambda. I prefer a member-function pointer to a `std::function` or a bool flag, because it keeps the choice inside the class and typed to the `(int)` signature.

For the child window, I'll add `setPresentationCell`, the mirror of `presentationCell`. It writes through `setSubItem` on `selectedPresentationRow()`. What happens when no row is selected still needs a look in the list view. In `openPrice`, I'll drop the `IsWindowRegistered` early return so the price window is reached by name like the others. Tests should check three things: a repeated release is ignored on both lists, a single release runs the right action for each list, and a written cell shows up in the selected row.